Text that modules hand to Java is standard UTF-8, but JString passes it straight to NewStringUTF, which only takes modified UTF-8. Supplementary characters, embedded NULs and malformed bytes can therefore reach Java wrongly or break the call. Module text should arrive in Java intact, and malformed bytes should come through as U+FFFD. The wrapper probe needs a way to test this from Java.

Today JString::createString calls NewStringUTF on text.c_str() without any conversion. That is fine for modified UTF-8 that came from Java. For a module's standard UTF-8 it is wrong in three ways: a four-byte character is not the surrogate-pair form Java expects, an embedded NUL cuts the string short at c_str(), and invalid sequences are passed through unchecked. The fix belongs inside createString, so that every caller benefits. It converts the text to modified UTF-8 first and leaves input that is already modified UTF-8 unchanged. That conversion logic lives in the shared decoder, and registry's JavaText reuses the same decoder rather than keeping its own.

The probe has roundTripString and roundTripBytes today. Neither can inject raw module bytes into a String. I'm adding stringFromBytes, registered as "([B)Ljava/lang/String;". It builds a library String from the byte array and returns it through JString, so Java tests can feed arbitrary bytes. It catches JNIException and calls raiseFailure, the same way roundTripBytes does. Tests should pin down several cases: a four-byte character arrives as the right code point, NUL bytes survive, an existing C0 80 stays a NUL, surrogates in three-byte form decode as they did before, and each maximal invalid prefix such as a truncated sequence or an overlong lead becomes one U+FFFD.